Pasting into the editor when nothing has been copied since the session began crashes the application on X11. It happens from the Paste menu item, from Ctrl+V and from Shift+Insert. Pasting with an empty clipboard should simply do nothing and leave the text and the selection as they are.

Today RichEdit leaves pasting to QPlainTextEdit's default mime-data handling. On X11, when the clipboard has no owner, that default path crashes. I will override insertFromMimeData in RichEdit so that it reads only source->text(), and a null source is treated as empty. If the text is empty the function returns without touching the document. Otherwise it inserts the text through a cursor wrapped in beginEditBlock and endEditBlock, so that one paste is one Undo step. After that it sets the cursor back and calls ensureCursorVisible.

I could guard only the menu action. But Ctrl+V and Shift+Insert both go through the same mime path, so overriding it covers every route at once. The file will need to include QMimeData. The test clears the clipboard and selects the middle letter of "abc". It then tries Paste1 from the menu, then Ctrl+V, then Shift+Insert. It checks that the text is still "abc" and that "b" is still selected, which shows that an empty paste does not replace the selection.